The source tree doesn't match what clang-format produces under the project's style. Some lines run past the column limit, and some if/else statements put the body on the same line as the condition. Across the tree, signatures are wrapped by hand and short functions are squeezed onto one line. Because of this, anyone who runs the formatter on a file they touch picks up unrelated churn, and reviews get noisy. The goal is a tree that formats cleanly, with no change in behaviour. Files whose include order matters must keep that order.

In this DDS decoder, DecodeAlphaBlock builds the eight-entry alpha table with an if/else. Each branch sits on the same line as its condition, and the else branch is a long ternary. In DdsDecode, the per-level byte count is a single long line that picks between the block-compressed size and the uncompressed size. The choice between DecodeBlocks and DecodeMasked is another one-line if/else. The formatter breaks these lines differently: it puts each branch body on its own line and wraps the long initializer after the equals sign. I'm applying exactly that layout and nothing else. The arithmetic stays identical: the divisors 7 and 5, the rounding terms, the 0 and 255 endpoints, and the (w + 3) / 4 block counts.

I'm not hand-tuning the layout or adding braces, because then the tree would drift from the tool's output again on the next run. The point is that running the formatter becomes a no-op. The same pass touches other files too: declarations that now fit within the wider column limit, one-line functions in the test helpers, and comment alignment in the texture loader header.

The risky edge is include order. Sorting includes would move jpeglib.h ahead of the headers that declare FILE and size_t, and would move jerror.h ahead of jpeglib.h. Those blocks need clang-format off/on guards and a note explaining why. In one test file, the own header moves to the top, which is harmless. No new test is needed. The existing decoder and texture tests should pass unchanged, and a formatter check over the tree should report no differences.